Naming a drive by its namespace, such as /dev/nvme0n1, is rejected today as a malformed drive name (exit 16). Many users know a drive only by that name, since it is what lsblk and mount show. A namespace name should be accepted and stand for the controller it belongs to. If that controller is not present, the run should end as "drive not found" (exit 19) and repeat the name as the user typed it. Partition names such as /dev/nvme0n1p1 should still be rejected as malformed. The help and usage texts now describe more options, and their expected line counts need to follow.

The DriveChoice test accepts several spellings of controller 97 and checks that each one reports " NVMe:           /dev/nvme97". It also lists malformed names that must exit with 16, and /dev/nvme0n1 is on that list. So the name check accepts only the controller form, and a namespace suffix counts as a syntax error. I want the parser to allow an nN suffix and drop it to get the controller. The selection code that already works for controllers then runs unchanged. Reading the namespace device directly is the other option, but it would split the paths for health and log data, which belong to the controller anyway.

The edge cases are in what still counts as malformed. nvme, nvme1x and /dev/sda0 stay wrong, and a partition suffix after the namespace must be refused. I replace /dev/nvme0n1 in the wrong-name list with /dev/nvme0n1p1. Syntax errors and missing drives must also stay apart. A well-formed /dev/nvme97n1 on a host without controller 97 should pass the syntax check and then fail with exit 19. The message should name /dev/nvme97n1, the user's spelling, and not the controller name it was turned into. Otherwise the user may not recognise what failed. The new test pins the exit code and the exact text "NVMe drive /dev/nvme97n1 was not found".

The help and usage outputs have grown. Their options probably come from the work on reading several drives, metrics and JSON listing that is happening alongside. So HelpAndUsageExitZeroWithoutFinalLine must expect 69 help lines instead of 58 and 28 usage lines instead of 25. The checks that the --export entry still appears and that -v still comes before --list stay as they are. The usage and help texts themselves probably also need to mention that a namespace name is accepted.